Rendering a stream that doesn't state its length (for example, audio piped in) goes wrong. An unknown length comes through as a huge or meaningless sample count. The render should read such input to its end and produce its output. It should not warn that the input "ended after N of the samples its header claims", because no header ever made that claim.

When libsndfile opens a stream whose length it cannot tell, sfInfo.frames comes back as a meaningless huge value. InputFile::open copies that straight into length, and runRender reserves trace.readings from it, so the reservation can be enormous. In renderFile, any output shorter than getLengthInSamples() with no length note adds the "header claims" note. For these streams the output is always shorter, so the note always fires and reports a bogus figure. I clamp length to a ceiling of 2^40 samples. A count at or above that ceiling marks the length as unknown through a new isLengthKnown(). I also cap the readings reservation so a long file grows its readings instead of reserving them all up front.

Here in renderFile I add the note only when isLengthKnown() is true. I keep the existing conditions, the shorter output and the empty getLengthNote(). I don't hide the note on a zero or short length, because that would silence genuinely truncated files. A test should pin two things. A truncated file whose length is known still gets the note. An input whose frames are at or beyond the ceiling renders with no such note.